When a value-link server device is started again during a run with a changed channel or port, the devices sharing its server should carry on undisturbed. After the move, the channel it left must belong to nobody, so a peer's request for that channel cannot hold back another device's changes. The new port must listen at once, and the old port must keep serving the devices still on it. Settings edited mid-run should not leave stale claims or silence the other devices, and a test should pin all of this down.

Server devices that share a port share one server, which I can reach through Servers().Items. A device's settings can change mid-run through Hardware().NoteSettings() followed by RestartIfChanged(). What I need to check is what such a restart does to the shared server. The registration it leaves behind may still claim the old channel. The server may also be stopped under the devices that remain, or the new port may only start listening on the next full start. The sibling transports (raw link, remote panel, Modbus, EasyBus) get the same kind of check alongside this one, so the rule is checked for each of their shared resources. A device started again gives up only what it no longer uses, takes what it now needs at once, and does not tear down what others still hold.

The specific failure I want to exclude for the value link has a clear shape. Device one moves from channel 1 to 3. A peer then sends a request for channel 1. If the server still maps channel 1 to the moved device, or treats the request as pending for it, it probably stalls or mis-answers. Device two's changes on channel 2 would then be held back. Handling this at the server's channel table, by dropping the old entry when the device restarts, seems better than special-casing unknown channels in the request path. An unowned channel should simply answer nothing and block nothing.

The test sets up two devices on one free port, with values 7.0 and 1.0. It waits until the server listens, connects a peer, and waits for device two's input 1 to read 5.0. Then it restarts device one on channel 3 and sends a request for channel 1. After that, changing device two's value must still yield a frame for channel 2 with value 2.0. Next it moves device one to a second free port. Connecting to that port must succeed straight away. A request there for channel 3 must be answered with 7.0 as its first frame. A later change of device two to 3.0 must still arrive on the first port. The two restarts differ only in the setting they change, so I factor the note-change-restart sequence into a lambda taking a std::function, which needs the functional header.

Edge cases to watch: the answer on the new port could come out before the moved device reconnects, so I wait for its input 1 to read 5.0 before sending the request. Frames arrive in pieces, so I accumulate them across polls instead of reading once.